Exporting to .xlsx, SPSS or Stata walks every row of the table an extra time just to learn each column's longest text, integer range and whether any double is infinite. The rows are already walked once when they are gathered. The analysis formats should reuse what that first walk learned, so large exports do not pay for another full pass.

Today ColumnSurvey::of loops over data.rows itself. It tracks per-column minimum and maximum of LongLong values, text length in characters, and UTF-8 byte length through a local utf8Length helper. It also flags the first non-finite double. To avoid doing that twice, the exporters keep a mutable SurveyCache keyed on the ExportData address and row count. That is fragile: the key is only a pointer and a size. Meanwhile the rows already carry a per-column ColumnSummary that records the integer range and longest text. If that summary also records longestBytes and a nonFiniteRow, ColumnSurvey::of becomes a cheap read of data.rows.summary(), and the cache loses its reason to exist.

So I'm extending ColumnSummary and building the survey from it. I'm deleting SurveyCache and its std::optional include, and having the xlsx and ReadStat exporters call ColumnSurvey::of directly in both check and write. Some edge cases need care. A column with no integers has lowest greater than highest, so it should keep 0/0. The first non-finite column is now the one with the smallest nonFiniteRow, which keeps the old row-order meaning. ColumnSummary::add still needs a look to confirm it counts surrogate pairs as 4 bytes. Tests should pin bytes for multibyte and astral text, empty integer columns, and which column is named when several hold infinities.